The craps table's round (dealing the dice, the come-out roll, taking bets down, the point roll and the payout) has no clear home on the game lord. The sequencing should run as a set of round states that live with the lord from the moment it is built. Region and table events should reach the round, so the round's flow can be followed and extended one step at a time.

Today the lord exposes a few public getters, such as GetOddsReturnSpot and GetBetSpot. It keeps its seat and display work in protected members, so nothing outside it can drive a round against its fields. I want the root state installed in the constructor, right after CurrentSeat is reset, and a GetRoundState accessor so region events can be routed to it. Each step of the round gets its own state class, covering init, the two acts, removal and payout. These need the lord's protected data. I prefer friend declarations for those few classes over a public getter and setter for every field, because the fields stay closed to everything else. The helpers the states share move onto the lord as plain members: choosing a skit and returning its start and duration, clearing a button flag, the instruction-mode topics, and the ask prompts. This way the states don't each copy that logic.

The lord now installs a derived main state, while the friend and the accessor name the base TCLordState. The accessor's cast or stored type still needs checking. The state classes and their header also need writing. A test should pin that the round state is present right after construction. It should also confirm that a region event sent to the lord reaches that state. Probably it should check too that a skit chooser that returns false leaves the caller with nothing to play.